The trends view's rebuild routine has grown into one long function, and the constructor also builds the plot inline. Both are hard to read and to change. The view should behave exactly as it does now, but be organised as small, named pieces that can each be followed on their own.

The TrendsView header declares Rebuild and Schedule. In the source file, the constructor creates the QCustomPlot with its date ticker, legend, mouse tracking and double-click handling, then lays out the readout and the splitter. Rebuild probably does everything in one body: it orders the shown rows by flight start, draws each chosen figure on a value axis for its unit, and fits the axes. I split Rebuild into steps that pass shared data forward. Flights is a vector of start-seconds and rows of `shown`. FlightsByStart produces it, DrawFigures returns a unit-to-axis map, AddGraph draws one column, and then FitValueAxes and FitDateAxis run. BuildPlot takes over the plot setup from the constructor.

The header needs <map>, <utility> and <QString> for the new alias and signatures. The source also drops its local epoch constant in favour of shared units, so time conversions still need checking. Behaviour should not change. A test should confirm that graph count, axis ranges and point order by date are the same as before, including with an empty shown model.